The number reader for model files accepts more than decimal numbers and reports failures poorly. A token like 0x10 reads as 16. Because every D or d is rewritten as an exponent letter, 0xd turns into something else. Failures surface as a bare "stod", and the finite-number error echoes the rewritten text (1e5x where the file said 1D5x). Model lines of any length are also read whole into memory. Only plain decimal numbers should be accepted, with the Fortran D exponent still allowed. Errors should quote what the file actually contains, and overlong lines should be refused with a clear message.

Today `check_finite_token` copies the token into a thread-local buffer and runs `replace_fortran_exponent`, which turns every D or d anywhere in it into e. It then hands the result to `convert`, which calls `strtod`. That has two effects. First, `strtod` happily takes hexadecimal forms, infinities and NaN, so 0x10 reads as 16; the existing test even lists that as a valid value. Second, the blanket letter swap corrupts hex digits, so 0xd becomes 0xe, and the finite-number error in `parse_finite_view` echoes the mutated copy instead of the user's token. The other two failure kinds throw `invalid_argument("stod")` and `out_of_range("stod")`, which tell a reader nothing.

The tempting fix is to keep `strtod` and just reject tokens containing x or X. That still leaves the D rewrite blind to context. I would rather scan the decimal grammar myself in a small `decimal_length` helper. It accepts an optional sign, then digits with an optional point (at least one digit in total), then an optional exponent whose letter is e, E, d or D, with an optional sign and at least one digit. The helper records where the exponent letter sits. Only that one position gets rewritten to e, in a copy of exactly the scanned span, which then goes to `strtod`. An exponent letter with no digits after it is not taken as an exponent, so 1e and 1d+ scan as just 1 and fail the whole-token check.

The classification has to stay as it is now for the callers. Leading token spaces are skipped, so "  7" still reads as 7, while trailing text makes the result `not_finite`, which covers "7 ", 12abc, 1D5x, 0x10 and -0x1.8p1. When nothing decimal starts the token, I still run `strtod` on it only to tell apart words it would read (inf, nan, -Infinity), which count as `not_finite`, from plain garbage like abc, the empty string, "." or x10, which count as `nothing_converted`. ERANGE yields `out_of_range`, and that check comes before the whole-token check. Once infinity can only come from overflow, the old explicit test of the value against the double maximum is no longer needed. Underflow that sets ERANGE probably also lands in `out_of_range`; I should keep that in mind. The thread-local buffer stays so the inner loop remains free of allocations.

For the messages I will use the shared `excerpt` helper, so a huge token does not flood the error: "Invalid number: ", "Number out of range: " and "Invalid finite number: ", each followed by the excerpt of the original token.

Separately, I am adding `read_model_line`. It reads in chunks of at most 4095 bytes, into a fixed 4096-byte buffer, with `getline`. When a chunk fills before a line feed, it clears the fail bit and keeps appending. It throws once the line passes `kModelLineLimit`. The gcount bookkeeping needs care, because a consumed delimiter is counted, so one byte comes off unless the stream hit EOF. It returns false only when nothing at all was read. The QPLIB tokenizer should switch to it and prefix errors with its line number, and its integer reader should drop "stoll" in the same style. The CLI parsing of --tol and similar options probably wants the same treatment, since `std::stod` there has the same issues.

Tests should pin down that 5. reads as 5, and that 1.5D3, -2d-1 and +.5E+1 still read correctly. They should check that 0x10, 0xd, 0X1P3, -0x1.8p1, 1e and 1d+ are `not_finite` with the original text quoted, that "." and x10 are `nothing_converted`, and that the new messages are exact. For lines, the tests should cover one just over the limit, one spanning several chunks, and a final line without a line feed.